The visit list for a date range is read in one go, which is slow on a large archive and gets slower the further back the range sits. It should be possible to read the list a page at a time, continuing from the last entry already shown. The pages must add up to exactly the whole list in its order, newest key first. Visits that share a key, which older versions could store, must each appear once, the later row first. This must hold whether or not the name index is loaded, and finding a page should read only the visits in the date range.

Today VisitStore::list has two paths. With a name filter and a loaded name index, visitsOfNames collects the visits of the matching names and sorts them with a comparator: key descending, then rowid descending. Otherwise one statement filters on the name with LIKE and on [9] with BETWEEN, ordered by [名称] DESC alone, with no limit. That statement never breaks ties on rowid, so two visits with the same key can come out in either order. It is also likely that SQLite walks the key index to satisfy the ORDER BY, which reads every visit after the range's last one, not just the range.

To page, I need a cursor that is unique, so it must be key plus rowid. Continuing from an offset would re-read earlier rows, and a key-only cursor would skip or repeat rows when keys are equal. So I plan a listPage taking the last entry already seen (or null) and a limit. list becomes listPage with no cursor and a limit of -1, which SQLite treats as no limit. In the statement, a null ?4 means the first page. Otherwise the condition keeps rows with a smaller key, or the same key and a smaller rowid. The order becomes [名称] DESC then rowid DESC, with LIMIT ?6.

To keep the planner on the date index, I prefix the key with unary plus in both the WHERE and ORDER BY clauses, and the rowid in the ORDER BY, so they cannot drive index choice. The date range is then searched, and only its matching rows are sorted into a page. The cost is a sort of the range for each page. That beats walking the key index across the whole tail of the archive.

For the name-index path, the whole result is already in memory and small, so a windowing helper is simpler than pushing the cursor into each per-name query. I pull the comparator out as listedBefore and use std::upper_bound with it to find the first entry listed after the cursor, then take up to the limit. A limit of -1 means all. Because the statement and the comparator must agree, key comparison matters. Keys here are ASCII timestamps, so QString::compare and SQLite's text ordering should agree, though I'd note it.

The test should build a range with many visits and several names. It should include at least one duplicate key, inserted directly since the store itself won't produce one. First it checks that the whole list is strictly ordered by key, then rowid. Then it pages with sizes 1, 7 and 1000 and compares key and rowid pairs to the whole list. Size 1 stresses the cursor on every duplicate, and 1000 covers the single short page. It does this both without a filter and with a name filter, with the name index loaded and then unused again. Finally, EXPLAIN QUERY PLAN on the exact statement should have its first step start with SEARCH, pinning that the date range, not a full key walk, drives the read.

Callers that want paging will need to switch from list to listPage. Probably the visit list view is the one to adapt, which still needs a look.